The transition code and its tests don't match the project's formatter style. Long calls are wrapped in places where they should fit on one line, casts break at the wrong point, short one-line bodies and guarded calls are packed onto single lines, and breaks sit at inconsistent places. Please bring these files into line with the formatter so style checks come out clean and later diffs stay focused on real changes. Behaviour must not change.

In the test file, the push-present test wraps its `presentModalViewController` call's trailing lambda onto a second line. It also splits both `dynamic_pointer_cast<platform::TransitionAnimation>` lookups of `animationForKey("transition")` right after the `=`. The formatter wants the call on one line and the casts broken after the opening parenthesis, with the `keyWindow()->layer()` chain indented on the next line. In the transition implementation, the guarded `addAnimation(animation, UIViewControllerTransition::kTransitionKey)` sits on the same line as its `if (auto window = app->keyWindow())`, and `isRetina` is a one-line body. The formatter wants the guarded call on its own line and `isRetina` expanded to a normal braced body.

I'm running the project's formatter over both files rather than reflowing by hand, so the result is whatever the configured style produces and doesn't drift again. Nothing semantic moves. Every expectation stays the same: the presented controller, the "push" type, "fromRight" subtype, "fade" type, and the pump timings and callback counts. The check afterwards is that the existing transition tests pass untouched and that running the formatter again leaves both files unchanged. Other files in the project probably have similar drift and still need a look.